Pictures loaded in the background reach the image bank as plain bitmaps, while the bank's other load paths can already hand over packed pixels when the bank is built to pack. The packing for background loads should also happen wherever the decoding runs, keeping that work off the thread that takes the results.

Today `Add` takes only a `ReadFunction`, and a `Result` carries `ok`, the `bitmap` and an `error`. `ImageBank` now takes a pack choice and packs its synchronous, async and decode-ahead results right after decoding, through `Decoded::Finish`. `LoadInBackground` goes through this background decoder, so its results would arrive unpacked. Packing them in `TakeDecode` would put that work back on the thread that calls `Take`, which is what packing at decode time is meant to avoid. So I give `Add` a `pack` flag, defaulting to false so that other callers keep their behaviour. `Result` gains a packed-pixels member, and `TakeDecode` moves it across the way it already moves the bitmap and error.

The job has to store the flag. Whoever decodes it packs it, whether that is a worker or `Take` decoding the job itself before `Open`. As in `Finish`, a failed decode should not be packed. When packing happens, the bitmap's pixels end up empty, and I note that on `Result`. A test should check that a packed job yields packed data and an emptied bitmap, both from a worker and from `Take` before `Open`. It should also check that an unpacked job is unchanged and that a failed read or decode is left unpacked.